The dial-up code and its NetworkManager mock test helper are formatted inconsistently with the rest of the project. Continuation lines put the boolean operator at the start of the line, constructor initializer lists have one member per line, and long calls are wrapped in a different style. These files should match the project's formatting rules so that future diffs carry only real changes. Behaviour must not change.

Right now NetworkManagerDialUp and NetworkManagerMock break long boolean expressions with a leading && or ||. Their constructor initializer lists put each member on its own line behind a leading comma. The mock's long createMethodCall and call(...) argument lists are aligned under the opening parenthesis. All of this is purely layout. isObjectPath still allows the same characters, serviceHasOwner still needs a ReplyMessage with a non-empty argument list whose first argument is true, and the mock's ownership check still compares the PID with m_process.processId(). The fix is to reflow these spots to the house style: trailing operators with the continuation aligned after the assignment, short initializer lists joined onto one line, and long calls broken right after the opening parenthesis or the assignment so the arguments share one indented line.

I am touching only whitespace and line breaks, not logic. Rewriting the conditions into helpers would mix a refactor into a formatting change and make review harder. The one risk is getting operator grouping wrong while reflowing, so I keep every token and every parenthesis exactly as it is. The existing tests against the mock should pass unchanged. No new test is needed beyond confirming the build and that running the formatter over these files leaves them untouched.